When an imported tracker module's order list holds markers or orders that name no pattern, the importer leaves them out of the playing sequence. Position jumps inside the patterns still count the original orders, so after a skipped order they land on the wrong position. Jumps should reach the same music they did in the tracker.

The IT importer builds the sequence straight from the order bytes. It keeps an order only if it is below `header.patternCount` and the entry count is still under `kMaxSequenceEntries`. Everything else is dropped without keeping any record of it. After a dropped order, an order index and a sequence position no longer match. A jump effect that carries the tracker's order number then points one or more entries too far. The XM importer is starting to read the restart position, which has the same problem. So I want one shared helper in the import support header that records, for each order, which entry it became. It lives there so every tracker importer can use it, rather than each one patching its own loop. It includes `model/sequences.h` for `SequenceEntry`.

The helper gets two calls. One turns the next order into a block entry. The other marks the next order as skipped and records the entry that comes after it. A lookup then gives the position for any order. A skipped order, or one cut off by the cap, maps to the next entry that was made. An order past the list maps to the entry count, which the sequence walk wraps to its start. The result is clamped to 255 so it still fits in a byte. The pattern decoders probably need this mapping passed in, which likely fits the new `ItPatternRules`.

Tests should cover:
- a jump to an order that follows a marker,
- a jump that names a marker itself,
- a jump past the end,
- orders cut off by the entry cap.